The rank sort by density in rank_sort_by_density does more work per comparison than it needs to. For every pair it scans every key block and, in each one, checks both "denser" and "as dense but earlier". That inner loop is the cost of the whole sort. The goal is the same stable placement, with equal densities kept in input order, using cheaper work in the inner loop.

Right now, for each pair i, the loop walks every block of four keys up to lanes. For each block it builds other_at from first_lanes plus the block base and computes (other > mine) | ((other == mine) & (other_at < mine_at)). It then adds the -1 lanes into ahead, and the negated sum is the destination index. The index comparison only matters inside the block that holds i. In any block wholly before i's own block, every lane is earlier, so the test reduces to other >= mine. In any block wholly after it, no lane is earlier, so it reduces to other > mine. I'll split the loop at own = i & ~3 into three parts. One loop uses >=, then the own block keeps the full test with before_it = first_lanes < lane, then a loop uses >. This drops the per-block index vectors and the extra and/or work.

Edge cases are i in block zero, where the first loop is empty, and i in the last block, where the trailing loop is empty. The own-block memcpy reads four floats at own. That is probably fine, since the loop already reads whole blocks up to lanes, so the padding is assumed to be there. Padding keys should still never count as ahead, but that needs a look at how the keys are filled. A test should check that ties land in input order across block boundaries, with n not a multiple of four.